Two small problems in the library and explorer views. At startup the libraries box already shows the first saved library, but that library is not loaded. Picking the same entry from the list then does nothing, so the user cannot open it, and cannot re-read it after its list file changes on disk. Picking from the list should always open the chosen library. Setting the box from code should open nothing. Separately, the explorer's picture count counts any non-folder item, including files no picture reader can decode. It should count only real pictures and videos, and preview the first of them.

Right now CBLibrariesChange is connected to QComboBox::currentIndexChanged. That signal fires only when the index actually moves, and it fires just the same for programmatic changes. So when the box starts on the first library, choosing that entry changes nothing and the library never opens. Choosing it again after the .lst file changed on disk also changes nothing, so there is no reload. Switching to QComboBox::activated fits what I want: it fires on every user choice, including the entry already shown, and it never fires for setCurrentIndex from code. That also covers populating the box at startup without loading anything. I'll leave a short comment by the connect, because the reason for that signal is easy to lose.

The existing tests drive the box with setCurrentIndex, and those calls will stop opening libraries. They need a helper that picks through the popup view, the way a click or Return in the open list would. A new test should check three things: the box shows "Trip" at start with an empty library, choosing "Trip" loads both files and logs the opening, and rewriting the list file and choosing "Trip" again reads the new contents.

In ExplorerBrowserPathChanged the count is found by skipping leading directories and treating everything after them as a picture. That includes files whose name matches but whose content no reader accepts. I'll loop over all the items instead. An item counts if it is not a directory and either IsVideoPath or IsDecodablePicture accepts it, the latter judging by header as loads do. The first such item is the one previewed, with its real index in the list. If nothing qualifies, the label shows zero and no preview is requested.